The print preview is still Qt's stock QPrintPreviewDialog, driven by a callback that repaints the whole document on whatever printer the dialog hands it. We want the program's own preview: page navigation, translatable texts, pages prepared only when they are looked at, and printing started from inside the preview. The scripted print dialogs used by the tests have to follow, so tests can still look into a preview. They need to see which pages it shows and what those pages contain, print from it, and cancel more than one progress indication in a single run.

Today ShowPreview in the scripted dialogs takes a QPrinter and a paint callback. It builds a scratch high-resolution PDF printer in the preview folder, copies the page layout and resolution over, and runs paint on it. When a print answer is queued, it sends the real printer to PDF and runs paint again. Cancellation is a single optional value. StartProgress consumes it for the first progress indication and then resets it, so a test cannot cancel a second job. The interface is changing to ShowPreview(parent, PreviewPages&, PreviewTexts&), so this double has to be rewritten against PreviewPages: PageCount, PrintableRect, Prepare, Paint and Print.

A preview that fills a scratch PDF no longer makes sense, because pages are now painted one at a time into the dialog. I'll paint each wanted page the way the real preview roughly does, at a tenth of the printable size, into a white QImage. I'll use a cosmetic black pen and count the pixels whose gray is under 128. This gives tests a cheap signal that a page has content, and that a second page differs from the first, without any file output. Which pages to paint comes from an optional list a test may set, and it applies to one preview only. By default it is the first and last page. I'll record the page count, the texts, the pages shown and their dark counts in a Preview entry. If Prepare fails for a page, I skip it rather than recording an empty page. That also covers a cancelled preparation.

Printing from the preview now goes through pages.Print(parent). That call will probably ask for a printer through AskPrinter, so the scripted answer for it has to be pushed to the front of the answer queue and not sent straight to PDF. The cancel setting becomes a deque. Each progress indication pops the next entry, and an indication with nothing queued gets no cancel at all. NoPrintDialogs elsewhere needs the new signature too, and the header's members (preview_pages_, previews_, cancel_at_ as a deque) will change along with it.

Tests should pin down several things. Recorded page counts and texts must match the document. Dark counts must be nonzero on pages with text. A print from the preview must land on the queued answer. Two sequential jobs must each be cancellable on their own. One edge case is a one-page document, where the default list asks for page 1 twice; it is probably harmless, but I'll check that tests expect it.